Keeping the computer awake while channels count down does not work on GNOME when the program is started from a terminal. The desktop portal is asked first and says yes, but GNOME then holds no inhibition, so the machine can still suspend and sleep through a run-out. The desktop's own services should be preferred: GNOME's session manager (also MATE and Cinnamon), then the power manager (XFCE, KDE Plasma), with the portal last for sandboxes or desktops offering nothing else. A service that is simply slow because the bus is stalled should not be skipped. A portal answer should count only from the connection that took the request.

Today SuspendInhibitor asks its ways in the order of the Way enum: Portal, then SessionManager, then PowerManager. setRunning starts with ask(Portal), and the constructor builds m_ways in that order. The trouble is the portal's GNOME backend. It names the requesting program by its control group, and a program launched from a terminal has none. The portal replies with success, we keep that grant as m_held, and GNOME holds nothing. Since the portal's yes tells us nothing, it has to come last. I reorder the enum to SessionManager, PowerManager, Portal, build m_ways in that order, start setRunning with SessionManager, and rewrite the class comment to say why. The session manager gets TEMBRIK_APP_ID and the power manager TEMBRIK_APP_NAME, so the request goes out in the program's own name.

The patience is also measured wrongly. ask() currently arms the single-shot timer as soon as it runs, before the call has gone anywhere. If the bus daemon stalls, the timer fires and a way is passed over even though it never had a chance to answer. I want the timer armed only once the call actually goes out, so I hand BusService::call a callback that starts a precise single-shot timer then. A way that is missing or refuses is still passed over at once. The Patience comment is updated to say the time runs from the call.

For the portal, Awaited currently keeps an optional early answer for a Response that arrives before the reply, and answered() reconciles the two. The cleaner rule is to record in Awaited's owner the connection the call went to, once it goes, and accept a Response from that connection alone, whether it comes before the reply or after. With that rule the early slot and answered() are not needed, and a Response from any other sender is simply ignored. Other grants, however late, are still released at once, and ownerChanged handling stays keyed on way and owner.

The test should pin down the new order and check each call by the connection and path it reached. It should show that a stalled daemon does not cause a skip. It should show that a portal Response counts only from the connection that took the request, whether it arrives before the reply or after. It should also fail on any warning. The test helpers that build the expected Inhibit and release lines per way need updating to match.